Today the info, convert and batch conversion paths each check the map argument themselves, using only "is it a regular file", and all fail with the same vague "is not a map file" message. That message does not tell the user what is actually wrong with the path. All three places should give the same, more specific explanation. The info command's help should also say that it only reads the map and writes nothing.

RunInfo makes options.map absolute and tests std::filesystem::is_regular_file on it. ConvertIntoSlotFolder runs the same test on options.map. ConvertOne in the batch path does it with an error_code and wraps the result in a runtime_error. All three produce one fixed message about the path not being a map file. The three copies can drift apart, and none of them can tell a missing path from a directory or from something else. I will move the check into one core helper, MapFileProblem, in core/map_file_check.hpp. It returns an optional message, and each caller prints it after "kartwerk: " or passes it to Failure with "opening the map". Returning a message rather than throwing fits all three callers: two of them write to cerr and return 1, and the batch path builds an exception_ptr itself.

In RunInfo I will call the helper before making the path absolute, so it sees the same text the user typed. The absolute path is still used afterwards for staging. The helper must not throw on filesystem errors, as the batch code's error_code form did not. I also add a footer to the info command saying the map is only read. Tests should pin down the message for a missing path, a directory, and a valid map, in both the info and batch runs.